In the manor, a lost mini-game puzzle is played again, so leaving for the menu should warn just as it does while a puzzle is under way. If the menu button is pressed in the same step the puzzle is lost, the leave question may treat the puzzle as finished and skip that warning. The route test should cover this, so that a player who has just lost is still told that progress will be lost.

The route test for the menu from every mini-game already reaches the manor. It then walks the eight puzzles, from MG_Lock to MG_Target. For each one it checks that "To the menu" keeps the puzzle for Continue and that the puzzle counts as neither solved nor skipped. It never looks at the moment a puzzle is lost. A loss differs from a win because the puzzle comes back. So the hud_leave question should carry the same "What you did" warning as for a puzzle in progress, even when asked in the very step the host reports the loss. I suspect that step is where a finished result could be read as "nothing under way", so the test should ask exactly then.

Before the existing loop, I drive PlayTheManor(false) for up to kLegPasses passes, stopping once `played` holds an entry. I assert that a mini-game host is running and call Finish(kMiniGameLost) on it. Then I click hud_menu, settling one step, and expect the leave text to show "What you did". Afterwards I clear `played`, so the per-puzzle loop counts its offers from a clean start. Otherwise this extra puzzle would shift its `offered` bookkeeping. The comment above the test gains a sentence describing this case. If the warning is missing, the fix belongs in whatever decides whether a puzzle is under way, which still needs a look.